An asynchronous write on a Unix serial port never returns if the far end stops reading, for example when its buffer is full or the adapter has stalled. The caller hangs until the port is closed. Such a write should instead fail with a timeout error after a bounded wait. The port should stay open, and later writes should succeed once the receiver reads again.

Today `write` gives a deadline only to synchronous mode: 100 ms per byte plus 500 ms. Asynchronous mode passes an empty optional, so `WriteToDevice` polls with -1 and later calls `tcdrain` without any limit. A receiver that stopped reading therefore holds the caller forever. The synchronous path also reports success after its deadline passes, returning fewer bytes than asked, so callers cannot tell a stall from a short write.

I plan to give every write a deadline. For asynchronous mode it will be the bytes' time on the wire, `LineTime(m_line, size)`, plus a configurable write margin stored on the base class. `WriteToDevice` then takes a plain time point. When the deadline passes it drops what this side still queues and returns ETIMEDOUT, and `write` maps that to ErrorTimeout. It should flush only when something is actually pending, since a pty queues nothing on this side. A fixed larger limit would either hang too long on slow lines or fail fast lines too early, which is why the limit is tied to the line time.

The test should use a pty whose master stops reading. It should pin down that a stream of writes ends with -1, ErrorTimeout and ETIMEDOUT. It should also check that each later write times out on its own deadline, that the port stays open, and that a write succeeds again after the master drains.